When a queue command fails, for example because the queue file cannot be rewritten on a full data folder, the operator gets no notice. The error is only logged, and the queue simply stays as it was. This applies both to commands run at once and to commands retried on the tick and then given up. Each failure should show a warning that says why, without blocking the queue's ticking.

Today `Tick()` returns nothing. It retries the pending commands in order through `Attempt`, stopping at the first one that is still pending with ticks left. When the ticks run out on a command that is still pending, it sets `error_` to say the queue stayed locked, logs that, and pops the command. A `kFailed` outcome leaves its reason in `error_` the same way. The widget's timer calls `Tick()` and drops everything, so that reason never reaches the screen. When `WriteAll` fails, `error_` is set to the bare `queue_.lastError()`, and only the log line adds "the queue was not changed". That text is too terse to show an operator as it stands.

I'll make `Tick()` return false when any command popped at that tick was given up or failed. The widget can then warn with `lastError()`. This is simpler than adding a callback. `Run`'s outcome already tells the widget when a direct command fails. I'll move the "the queue was not changed:" prefix into `error_` itself, so the log and the warning read alike.

The warning must be non-modal. That way the tick keeps running behind it, as the double-click path already handles it, and that path should share one helper. A test should fill the disk and run Delete, Suspend, Resume and MoveToTop. It should check that each one leaves the records unchanged and shows a warning that contains the strerror text.